On Linux the CommPort setting should also accept a serial port on a network device server, named as pyserial names it: rfc2217://HOST:PORT or socket://HOST:PORT. When a setting starts with either scheme but is malformed, such as "rfc2217://display-7" with no port, the error today gives only the generic advice. It should say what exactly is wrong and give the form that would be right.

Today the CommPort field's check stores the text, runs PortNames::deviceFor, and on failure always sets the same expected message: a port number such as 1, or a device path. Once deviceFor also accepts network ports on Linux, that message is incomplete there. Worse, for "rfc2217://display-7" it hides the real problem, which is the missing port. PortNames::networkPort already fills a `why` for any text that begins with either scheme but names no network port. So I call it here and use `why` when it is non-empty. Otherwise I fall back to the generic sentence, which on non-Windows now lists the rfc2217:// and socket:// forms. The validity result still comes from deviceFor alone, so what is accepted stays the same.

On Windows the text is unchanged, because device servers there ship their own COM drivers. A settings test should pin "rfc2217://display-7" being refused with "names no network port" in the message.